The web library in the app only ever shows the first batch of recordings the service returns. Anyone with more recordings than that sees an incomplete library, with older recordings missing and no sign that anything was left out. The library should list every recording the account has. A reload must never briefly show fewer items than before. If loading fails partway, the user should keep what did arrive and be told why. Separately, after a recording is trimmed, its local card keeps showing the old picture until the app restarts. It should show the new frame.

Today `loadLibrary` makes a single `api.library(limit)` call. The request carries only a limit, so the service returns one batch and the model shows that batch. If the request fails, the previous list stays. I plan to reuse the same request with an offset. `TolvaneAPI::library` will take `offset` and add `&offset=` only when it is above zero, so the first request stays exactly as it is now. The model will ask for pages of `kLibraryPageSize` (100), with the current count as the offset. It stops at a short page, and it never goes past `kMaxLibraryPages` (500), so a service that never sends a short page cannot keep it looping forever. The pages after the first are fetched off the GUI thread by a helper that returns `LibraryPages`: the recordings gathered so far, plus an error string that stays empty when the paging ended normally.

Paging by offset has a weakness. A recording saved while we page pushes older ones down one place, so the next page repeats an item. I will de-duplicate by id. A service that ignores the offset sends the first page again. Every id in that page is then already seen, and a page that adds nothing ends the paging. If the first page fails, the previous list is kept and `libraryError` says why, as it does now. If a later page fails, we keep what arrived and report the error. Loads can overlap when the user reloads. Each load gets a number from `librariesStarted_`, and `libraryStop_` is a `std::stop_source` whose token goes into the request. A load that is no longer the newest stops paging and must not overwrite the list. A shared `showLibraryItems` will fill the list model from a vector of summaries.

For the thumbnails, the local address `image://thumbnail/local/<id>` never changes, so the QML image cache keeps serving the old picture after a trim. The vault scan will also collect each recording's movie version, and the address will end in `/<version>`. `apply` currently takes items and locked ids. Instead of adding a third parameter, I will pass a `Scan` struct, and the model will store the versions in `movieVersions_`. The thumbnail provider has to accept the new address form, and that still needs a look.

The test should save enough recordings to give two full pages and one short page (205). It should check that every recording appears exactly once, and that a refresh never shows fewer items than the list already had.